DecomposeURL mishandles URLs that have a query but no path, such as "example.com?x=1". The "?" and the query text are left inside `host` and `query` comes back empty. A query should be split off wherever it appears, with or without a path before it.

Today DecomposeURL takes `host` as everything up to the first "/" after the scheme is skipped. It looks for the "?" only after that slash, so `path` runs to the "?" and `query` is the rest. Without a "/", the whole remainder goes into `host`, "?" included, and the query is lost. The header comment spells this out: the path is empty without a "/", and the "?" is searched for only after the "/". That ordering is the cause.

I'll find the first "?" of the remainder first, and then find a "/" only within the part before it. Just extending the host scan to stop at "?" wouldn't be enough. A "/" inside the query, as in "h?a=/b", would still be taken as the path start. Edge cases for tests: host?q, host/p?q, host?q/with/slash, a bare host, a trailing "?" giving an empty query, and a ":port" before the "?". SplitHostPort callers probably don't need changes.